Working out how a site's notes split across pages leaves the canvas switched to a bold 12-point font. Whatever is drawn or measured next picks up that font, so output can differ depending on whether the notes layout was computed first. Layout should not change the canvas font.

In SitePages::piecesOf, before computing the reserved title space and the notes boxes, the code resets canvas.Font and sets it to a bold 12-point height via FontHeightForPoints. Nothing restores the previous font afterwards. Since piecesOf returns a const reference, its results are probably cached, so the change to the font probably happens only on the first call for a page. That makes later drawing depend on call order. The font does not look needed here either: TitleReserve and headingBottom presumably pick their own fonts for what they measure, and notesInside works from rectangles and ppi values, though notesBox is also passed the canvas. I still need to check those helpers to confirm that none of them relies on the font being preset.

Saving and restoring the font around the block would also work. But if nothing in the block needs the bold font, the simpler fix is to drop those three assignments. A test should compute the pieces and then confirm that the canvas font is unchanged. It should also check that the page breaks are the same whether the canvas starts out in a default or a custom font.